The replay options screen has fallen behind the rest of the screens. Its "first show" mark is a loose global, and it reads the always-show-options setting as a raw variable. It sets up its controls with long positional argument lists and compares keys against bare numbers. It also runs its own copy of the frame loop that other screens now share. The replay has no clean way to bring this screen back. I want the screen brought into line with the others, with exactly the same behaviour: same controls, keys, alerts, first-show shortcut and frame timing.

Today firstDisplay reads and clears the global replayOptionsFirstShow. It puts keyboard focus on Replay on a first show and on Change Lesson otherwise, then tries loadReplayRecording. If that fails, it shows an alert, sets alertKind to 0 by hand, sets phase to 1 and resets frameCounter. On a first show with alwaysShowOptions unset, it skips straight to the replay screen. displayReplayOptionsScreen calls firstDisplay while phase is 0. Otherwise it runs any pending template action, bails if the action left phase 1, draws only when a GL context exists, and wraps frameCounter at 190.

Most of the trigger comes from outside this file. The options screen now keeps its fields in a state struct, and alwaysShowOptions has become a function behind a setter, so the bare reference here no longer compiles. initControl now takes a record of named fields instead of eleven positional arguments, and the info screens are already converted. Those screens also dropped their hand-written display loops, which points me at the shared beginScreenFrame and endScreenFrame. I'll do the same here rather than keep a private copy of the phase, action and counter logic.

The first-show mark belongs in ReplayOptionsState next to phase and frameCounter, so I move it there as firstShow and update enterReplayOptions. The replay currently gets back here by some route into this screen's state. I add a small returnToReplayOptions that only resets phase to 0. The entry frame then runs again with firstShow already cleared, so the screen stays on the options instead of bouncing back into the replay. The header comment should describe that route, and the replay side still needs a look to make sure it calls this rather than poking the state.

For the error alert I'll use the showAlert form that takes the kind as its first argument and passes 0. That replaces the separate alertKind assignment, and the alertKind reset after a successful load stays. In finishEdit and acceptKey the numbers 13, 9, 8, 10, 27 and 127 become named key constants. I must confirm that keyReturn, keyTab, keyBackspace, keyLineFeed, keyEscape and keyDelete really hold those values, or field editing changes silently.

The riskiest part is the frame loop. The old code skipped drawReplayOptionsFrame without a GL context and returned once an action moved phase off 1. I have to check that beginScreenFrame returns false in both cases and calls firstDisplay on phase 0 without drawing that frame, or the new body would draw headless or after leaving the screen. Its counter must also wrap at the same 190, which is why I pass the limit to both helpers. Another path needs care: firstDisplay returns early with currentScreen switched to the replay, and the helper must not draw or count on that frame. The control conversions must keep every edge, the value 1 for buttons and fields, the toggles' inverted value from toggleOption, the empty toggle caption and the field ids.

Tests should cover several cases. On a first entry with always-show-options off, the screen goes straight to the replay. With it on, focus lands on Replay and the options stay. After returnToReplayOptions the options show with focus on Change Lesson. An unreadable recording raises the alert, sets phase 1 and a zero frameCounter, and starts no replay. The frame counter wraps at 190. acceptKey accepts the same key set, including '+' only at cursor 0, and Return or Tab after a field edit moves focus to Replay.